Converters read a sync response by loading the entire document into memory and then looking up every record element, even though they only walk the records once, in order. Large responses should be read record by record instead. That reader must parse exactly like a full document load: the same options, including huge mode only when the text declares no entities, and the same parse-error reports.

Right now `LoadOptions` and its helper `DeclaresEntities` sit in an anonymous namespace in this file, and so does `ErrorFrom` in its own anonymous block. Only `Document` loading can use them. A streaming reader in another translation unit needs them too. It needs the options because huge mode has to stay off whenever the text declares entities, since libxml2's amplification guard is disabled under XML_PARSE_HUGE. It needs `ErrorFrom` so a failed stream load reports line and source text the same way `LoadXml` does. I could copy the logic into the streaming code, but then the entity scan and the option set could drift apart between the two paths. That is the very place where the two must never differ.

So I'll give `LoadOptions` and `ErrorFrom` external linkage and declare them in the internal header next to `SourceLine`. `DeclaresEntities` only serves `LoadOptions`, so it stays file-local as `static`. The anonymous namespace reopens right after for `ParseResult` and the rest. I still need to check that no other file has a file-local helper with either of these names that would now clash. Tests should pin down three things for a streamed load: a text with an entity declaration gets no huge mode, a malformed text yields the same `ParseError` fields as `LoadXml`, and the fallback reason is used when nothing was captured.